The settings summary printed for a render leaves out the voicing when the function is the keyboard mode and a voicing other than pitch-class is selected. Two such renders can then look identical in their reports. Separately, the per-point target pitch log always records a target for voice 0, even when that slot is off. Targets should be recorded only for voices that are on.

settingsText builds one line from the intervals, key, function and voice menus. When param_function is at index 2, which appears to be the keyboard mode, the voicing parameter changes the result. The summary never mentions it, so a run with a non-default voicing reads the same as one with pitch-class voicing. I'll append the voicing menu text in parentheses after the function name. I'll do this only when the function index is 2 and the voicing differs from pvoicing_pitchclass, which I take to be that mode's own rule. That keeps the common case short and adds nothing for other functions, where voicing probably has no effect. I'll keep the key padding behaviour as it is.

In process, the target loop uses `k == 0 || engine.slots[k].on`, so slot 0 always gets a target. If slot 0 can be switched off, the log shows a target for a voice that never sounded. I'll drop the special case so only slots that are on get targets. I still need to check that every consumer of point.target copes with an empty slot 0. A test should check the settings text with and without a non-pitch-class voicing under function 2. It should also check that a render with slot 0 off has no target for it.